The input dialog can open with a long explanation, for example why a filename was refused before it asks for a new one. That label currently runs off the fixed-width dialog, so part of the reason cannot be read. The whole label should wrap inside the dialog and stay fully readable, with the dialog keeping its width.

WrappingInputDialog sets a fixed width from fixed_width and puts a plain QLabel above the QPlainTextEdit. A QLabel does not wrap by default, so a sentence such as "The name 'x.ini' cannot be stored: archive names hold Latin-1 characters only…" is laid out on one line. That line is wider than the dialog, and the fixed width cannot grow, so the text is clipped at the right edge. The edit box below already wraps by widget width. The label needs the same treatment: I keep a pointer to it and turn on word wrap. With wrapping on, the layout gives the label enough height for its lines. I am not widening the dialog, because the label can be of any length and the fixed width is deliberate.

The test needs to show the dialog and process events so the layout runs. Then it checks three things. The width is still 500, which the test expects as the fixed width. The label's right edge stays inside the dialog's rect. The label's contents height is at least what the font metrics give for word-wrapped text at the label's contents width. That last check is what confirms every line is visible, not just that the text has wrapped.